When a password-protected diary cannot be saved at the end of a session, the rescued copy of the unsaved entries is written unprotected, even though a comment says otherwise. The rescue copy should stay protected with the diary's own password, so it can be renamed to diary.dat and opened as usual.

Right now `rescueDiary` builds a plain `DiaryRescue` and calls `run(diary, settingsDate)`. Its comment claims a protected diary hands its protection to the rescue through `DiaryRescue::protect`, but nothing ever sets that member here. So the rescue file gets the diary's text in clear. If writing a file fails, its fallback to standard error probably gets the clear text too. I'll set `rescue.protect` only when `m_keeper->key()` returns a key. The lambda seals the image with `protect::sealImage`. It captures the `shared_ptr` by value, so the key stays alive however long the rescue runs. With no key, `protect` stays empty and an unprotected diary is rescued exactly as before. I keep the keeper out of `DiaryRescue` rather than have it look up the key itself; the rescue only needs a sealing function.

The test starts a protected diary with the right password and replaces diary.dat with a directory so the save fails. It types text and ends the session. It then checks that `endStatus` is 1 and that exactly one diary-unsaved-*.dat file exists. That file must be protected and must unseal with the same key to reveal the typed text.